The header that declares the text, number and spreadsheet-column helpers says too little about their edge cases, so callers have to read the implementation to know what happens. Examples: whether a lone "-" counts as a number, what parseInteger returns for text that is too large, and whether variantText writes a decimal point or comma. Each declaration should state its contract, including limits and unusual inputs, so these helpers are used correctly.

Today the comments are brief. variantText says only "usual decimal form" and does not say which separator, although it matters whether the text goes into SQL or other programs' files or onto the screen, where formatDecimal belongs. isNumber has no comment at all. parseInteger mentions empty input and non-integers but not a lone "-" or overflow. roundHalfAway says "half away from zero" without the single-precision comparison that lets 1.005 × 100 round up, and without saying what happens out of range. fromExponentForm, columnLetters, columnIndex and shiftColumn have no comments.

I am only changing comments, not behaviour. Each sentence has to match what the implementation does now, so I check the code for every one. That means the full stop in variantText; digits after one optional leading "-", with decimal commas or points unless integerOnly; "" as not a number and a lone "-" as a number; a lone "-" giving 0 and an oversized value giving -1 in parseInteger; saturation in roundHalfAway; a negative exponent or a missing mantissa giving 0; the column range 0 → "A" up to 389 → "NZ"; columnIndex trimming, accepting any case, and taking only one or two letters; and shiftColumn returning "" beyond "A" … "ZZ". Where the code disagrees, I fix the comment rather than the code in this step.

Tests should pin each documented case. That covers a lone "-" in isNumber and parseInteger, the overflow returning -1, 1.005 × 100, "1,5E3" giving 1500, a negative exponent, the "NZ" boundary, and "Z" + 1 → "AA". Then the comments cannot drift from the code without a test failing.